The change detection compares the registered follow-up with the raw baseline. The follow-up has been through resampling, and thick slices average it further, so anatomy edges differ between the two and can show up as false change. The comparison should be made against the baseline as the follow-up would look with nothing changed.

Today detectVolumeChange takes the baseline, the masks, the registered follow-up and the coverage mask. It fits the intensity field from samples of baseline.values against registered.values, then subtracts a binomialBlur of the baseline from a blurred, normalised follow-up. The blur was meant to match the softening that linear interpolation gives the follow-up. It cannot match thick-slice averaging or the exact interpolation kernel, though, so residue remains around every structure and risks passing for lesions. The better reference is the baseline recorded on the follow-up's grid and brought back by the same transform and interpolation. The registration step is where that can be produced, so I will have RigidRegistration carry it as baselineAsSeen.

detectVolumeChange then takes the whole RigidRegistration and uses that field both for the intensity fit and as the blurred reference. The blur stays, but now only to quieten noise and sub-voxel residue. analyseStudy passes f.registration and clears baselineAsSeen afterwards, because only the registered follow-up is written. Any other callers probably need the same update. A test should check that an unchanged, moved, thick-sliced follow-up yields no lesions.